The bitmap decode benchmarks pass default decode bounds. That means the decoder's time limit can cut a decode short when the machine is loaded or a profiler is attached. The reported time then covers only part of the work, and the check that the image came out can fail. Each benchmark iteration should always time the complete decode of BMP, ICO and the file set.

Right now BM_BitmapDecode and BM_BitmapFilesDecode call platform::render::Image::decode with a default-constructed DecodeBounds. Whatever the default maxSeconds is, it is tuned for real page rendering, where giving up early is the right call. In a benchmark that default is a hazard. Under a profiler or on a busy box, large sides or the file set can run past the limit. Then decode returns no image or a partial one, and the loop keeps timing it, so the figure looks better than it is. In BM_BitmapDecode the `shown` check turns false. In the files benchmark `decoded` silently drops. I probably need to confirm that the time budget really is the only bound that can truncate these inputs.

I'll add a small helper that starts from the default bounds and raises maxSeconds to 600. That is far beyond any realistic run, while every other bound keeps its default, so memory or size limits still behave as in production. I prefer a helper over editing DecodeBounds defaults, because production callers must keep their deadline. A helper also beats repeating the literal at each call site, since both benchmarks then share one documented policy. The existing `shown` and `decoded` counters remain the check that runs complete.